Editing gets slow once a long text carries many marks, such as spelling marks or the highlights from Highlight. Every mark lives in the editor as a text cursor, and the document moves every one of those cursors on each edit. A keystroke, a Replace All, an undo or a Highlight over a large file can therefore take seconds or even minutes. Editing should stay responsive however many marks there are. Marks should still follow their text, and a mark whose text is replaced should go. Marks should show correctly as soon as they scroll or get edited into view.

Today the main window treats marks as the editor's extra selections, and each one holds a QTextCursor. `on_actionHighlight_triggered` builds one cursor per match and hands the whole list to `setExtraSelections`. `DetachedMarks` exists only to work around the cost of those cursors. It copies each mark's anchor, position and format into its own `Mark` struct and empties the selections, so that a Replace All does not drag every cursor through every replacement. Afterwards it rebuilds a cursor for each mark at its moved position.

The cost comes from cursors themselves, so the fix belongs in the editor. It will keep its marks as plain positions in a store that shifts them on each `contentsChange` of the document. Only the marks that touch the visible stretch get handed to `QPlainTextEdit` to draw. This file then has to stop making cursors and talk to that store, which it reaches through `editor->marks()`. It asks the editor to redraw with `showMarks()`. That means `DetachedMarks` needs a `QarnBasicTextEdit` rather than a bare `QPlainTextEdit`. Its private `Mark` struct goes away in favour of the store's own mark type, which carries the same anchor, position and format.

I considered dropping `DetachedMarks` altogether, since moving plain integers is cheap. That does not work. A run of many replacements is probably reported by the document as a single change covering everything from the first match to the last. Positional shifting of that one change would pull every mark inside the stretch to its end. So the class stays, and its reason changes. It takes all the marks out with `takeAll()` before the run. Afterwards it maps each mark through `ReplacedPositions` using the starts, the match length and the inserted length. It puts the marks back with `setMarks` and then calls `showMarks()` so the view picks them up. The comment above the class needs rewriting to say this.

The existing rule stays. A mark whose anchor and position collapse onto each other, but which was not empty before, had its text replaced whole and is dropped. A mark that was already empty is kept. If nothing was detached, `restore` still returns early and leaves the store alone.

In Highlight, clearing the store replaces the old call that emptied the extra selections. Each match is appended as a start, an end and a format, with no cursor built. The progress window still needs a count, so `progress.finish` reads the store's `size()`. The final `showMarks()` matters even when nothing matched, because an emptied store then hides the marks that were on screen.

Tests should pin down three things. First, with thousands of lines and a mark per line, a mark far down gets drawn once it is scrolled into view. Second, the same holds once an edit pulls that mark up into view. Third, pasting still moves marks with their text. For this file, a Replace All over many matches under many marks should leave each surviving mark on its moved text, drop the fully replaced ones, and finish in reasonable time. Its undo should behave the same way.